The repair code and its tests each carry their own zlib inflate and deflate loops next to the shared filter functions. Object stream expansion should use the shared inflater instead, but it keeps a 1 GiB ceiling that may be lower than the shared default. So the shared inflater has to accept a caller-chosen output cap.

At present FlateExpand always stops at kMaxDecodedBytes. The object stream code has its own inflateWhole that calls zlib directly. It doubles its buffer from an initial guess and caps the output at kMaxInflatedSize, one shifted left by 30. The test helpers also call compress2 and uncompress themselves. I want one inflater, so FlateExpand needs a size limit. I'll give it a limit parameter that defaults to kMaxDecodedBytes. Existing callers then keep their behaviour, and streamData can pass kMaxInflatedSize, now a size_t. The limit has to bound both the first resize and each later growth, and it has to stop the loop once produced reaches it.

One edge case is a limit smaller than the first increment. The buffer then starts at exactly the limit. The test helpers switch to FlateCompress and FlateExpand, which drops their zlib includes. One detail differs: FlateCompress uses the default level rather than the best one, which should be harmless here. A test should check that output is truncated at the given limit, and that data damaged partway still keeps the bytes that came out before the damage.